The test helper that runs the built qxm program can only start it directly. We need to be able to run it under another command, found on the PATH, with qxm and its arguments after it, so tests can observe or disturb a run from outside. Callers that pass no wrapper must behave exactly as today, and a failed start should name what could not be started.

Today RunTool puts QXM_PROGRAM into argv[0], appends the arguments, and calls posix_spawn with QXM_PROGRAM as the path. It redirects stdout and stderr to files in scratchDir, builds its own envp, and throws "cannot start " followed by QXM_PROGRAM when the spawn fails. It has no way to put a command in front. I will add a wrapper vector that defaults to empty in the header, so existing callers keep compiling and still get argv[0] == QXM_PROGRAM. The argument list becomes wrapper, then QXM_PROGRAM, then args.

A wrapper is named like a shell command, so it has to be found on the PATH. That means posix_spawnp on argv[0] instead of posix_spawn on a fixed path. With no wrapper, argv[0] is QXM_PROGRAM, and since that is probably a path containing a slash, no search happens and behaviour is unchanged. The error now names argv[0], so a missing wrapper is reported by its own name. I still need to check which PATH the lookup uses, the caller's or the custom envp. It is probably the caller's.

Tests should pin down that an empty wrapper still runs qxm with the same output files. A harmless wrapper that just executes its arguments should give the same result, and an unknown wrapper name should fail to start with that name in the message.